When the desktop session ends, or the console is sent SIGTERM, SIGHUP or SIGINT, bed positions and names changed since start-up are probably lost. A session end must also never wait on a message box. The beds should be saved once at that point. A later window close must not write them again, because that would overwrite the backup of the previous file. A failed save should be reported on standard error, and the console should still exit cleanly. If start-up failed, nothing should be written. Under a window manager, the framed window should fill the work area with its title bar visible. Qt's own buttons and menus should read in Russian.

Today the only path that writes the beds is FormClose. It runs SaveTablesFile inside guarded when isinit is set, and it refuses the close if that fails. It then releases calls and beds, deactivates the UDP listener and clears isinit so that a second close cannot write an empty list. That path is built for an operator at the screen. guarded probably turns a failure into an error box, and a refused close is what an operator expects. Neither suits the end of a session. Nothing there handles the termination signals either, so a plain SIGTERM probably ends the process with the default action and drops every unsaved move or rename.

I will split the writing itself into saveBeds, which formats every bed in sl with formatBedLine, and have FormClose call it. On top of that comes saveAtSessionEnd. It returns an empty Status when start-up failed (isinit false). Otherwise it saves and catches both KalvoraError and std::exception. On failure it logs "The beds could not be saved as the session ends:" with the message to the lcBeds category and returns the error instead of showing anything. After a failure isinit stays set, because the session may be cancelled and the console must carry on. endSession wraps this: it saves, deactivates the listener, stops TimerPlus and clears isinit.

I am not reusing FormClose for this. It can refuse, it shows boxes, and it releases calls. I could hide the boxes with a flag instead, but that would leave two behaviours tangled in one function.

The signals need real handling in the application setup. SIGTERM, SIGHUP and SIGINT should be turned into an event in the loop, which then calls endSession and quits with exit code 0 even when the save failed. That way the save never happens inside a signal handler. The backup rule is subtle. A save writes tables.bac from the previous file, so a close that follows a session-end save must not write the same beds again. If it did, the backup would be replaced by the file just saved. Some record of what was last written is probably needed so that an unchanged list is skipped.

Two other requests travel with this. The window is placed for the screen, but under a real window manager the frame must fill the work area, title bar included. The Qt translation for Russian also has to be loaded through loadQtTranslation in ConsoleApplication so that Qt's own standard texts come out translated. Related behaviour tests elsewhere move too: leaving move mode now puts a held bed down, and a call after an ended call starts a fresh line.

The tests pin these down. The in-process test covers a bed moved with the pointer to (600, 420), a backup path made into a folder, and a bed line that stops start-up. For each it checks that no box appears and what tables.txt holds, and after the move also tables.bac and that a following close leaves both alone. A process test launches the real executable with the signals reset to their defaults. It counts UDP pings so that a rename datagram is known to be handled, then sends each signal and expects exit code 0. It checks the saved rename or, for a failed save, the "could not be saved" and "Cannot create file" texts on standard error. When Xvfb, openbox and the xdotool family are installed, another test checks the frame against _NET_WORKAREA and a menu-driven move that survives SIGTERM. A last test checks the Russian Cancel, Undo and Select All texts.